The local explorer window has no way to delete items. Users want the Delete key to move selected items to Deleted Items, and Ctrl+Z to undo that. In the Deleted Items folder they want to restore items, or remove them for good after confirming.

ExplorerModel::open() creates an Outlook.Application, asks for the MAPI namespace and keeps it in nameSpace_. The destructor unwatches, releases nameSpace_ and msgStore_, then logs off the session. Nothing in the model owns delete, restore or undo. The window needs a single object for that which outlives any one selection, so that undoing the last delete still works. I'm placing an ItemTrash on the model, built from store_ and nameSpace_ inside the same try block as the namespace lookup. An AutomationError then leaves it null, and trash() returns null until the store is open. The destructor resets it before nameSpace_ and msgStore_, so it lets go of its dispatch reference while the session is still logged on.

The rows themselves are left alone here. The list should update through the folder's existing notifications. The window also needs a MessageBoxes for the permanent-delete question, so StoreWindows passes its boxes into QtExplorerWindow. The tests should pin down several things. Delete moves the items and selects the next row. Ctrl+Z brings them back and disables undo. Deleted Items shows a "Deleted from" column. Permanent removal happens only after the user answers yes. A contact's keywords come back when the contact is restored, and leave the keywords file when it is removed permanently.